Splitting on a separator and replacing every occurrence are each written several times over in the site code. The interaction text module has its own Split and ReplaceAll, the chip parameter parser has its own comma loop, and the label engine has its own ReplaceAll. These copies can drift apart in how they handle edge cases. All callers should share one implementation that behaves the same way everywhere.

Today the interaction text module defines Split and ReplaceAll. Split gives n + 1 parts for n separators, and one empty part for empty text. ReplaceAll works left to right and does not rescan what it put in. The label engine has its own one-pass ReplaceAll, and SplitChipParams hand-rolls a comma loop. Each copy treats an empty separator or find string in its own way; the label engine's copy has no guard for it. I'll drop all of these and have every caller use Split and Replace from the platform's vb_text header. That includes SqlQuote, the article page writer, chip parsing, the related-keyword query, the JS file writer and block expansion. The interaction text module, the article page writer and the JS file writer get the vb_text include. I'm using the shared helpers rather than promoting the interaction copies so that the site follows one set of scripting-style rules.

One thing still needs a check. The article page writer relies on the trailing empty part after the last separator, so I should confirm that the shared Split keeps empty pieces the way the old one did. Replace also must not rescan inserted text. The split and replace tests move out of this file. What stays here is SqlQuote doubling quotes, plus the existing id and encoder checks. The file's header comment is updated to match.